Reports write long text files, and the whole text is built in memory, converted to the single-byte code page and written in one go. For long recordings that means holding the full text, and its converted copy, at once. Reading counts.bin again is also slow when it goes byte by byte. I want text written a bit at a time, giving a file byte-for-byte identical to writing it whole, even with broken UTF-8 or cuts inside characters. I also want a run of bytes at any position read from a file without loading it all. Both need tests that pin this down.

Today WriteTextFile takes the whole UTF-8 text, runs it through Utf8ToCp1252 and writes the result. FileBytes hands out one byte at a time through At, reloading its window when the position falls outside it. I am adding WriteTextFileInPieces, where a `make` callback feeds pieces to a TextPieces sink, and FileBytes::Bytes(pos, n), which returns a view of up to n bytes. This test file has to pin both down.

The risk in writing in pieces is the conversion at the cut points. A piece can end in the middle of a two-, three- or four-byte character, or in a broken sequence. Until the end, the writer only converts the held text up to a place that follows three ASCII bytes. This is probably so that nothing after that place can change how the bytes before it convert. So the test builds a long text from a fixed-seed linear congruential generator. It mixes letters, CR LF, ñ and €, and arbitrary bytes that often form broken UTF-8, and it ends with a four-byte lead cut short after two bytes. It writes the text whole as the reference. Then it writes it in pieces of 1, 3, 7 and 65537 bytes, and as one piece of the whole size, and checks each file against the reference. The text is made over 300,000 bytes so that the 1 << 16 window fills several times and the cut logic actually runs. I compare with plain == inside EXPECT_TRUE, because a gtest diff of two texts this long would take far too long to print.

Two more behaviours belong in the test. First, an exception thrown by `make` must reach the caller, so it needs EXPECT_THROW with std::runtime_error. Second, a path into a missing folder must return false, as WriteTextFile already does. That needs <stdexcept>, and <algorithm> for std::min in the second test.

For Bytes, the edge cases are a request that straddles the window end, a position at or past the file end, and a jump back to the start after the end. The test writes 1000 bytes of varying values. It opens them with windows of 4, 7, 64 and 4096, and walks positions up to two bytes past the end in steps of 1, 3 and 4. Past the end it expects an empty view, and near the end a short one. After each walk it asks for position 0 again, and after the walks for each window it checks that Failed stays false. I keep n no larger than the smallest window, because Bytes cuts a larger n down to the window size, and the expected values here assume no cut.

Callers elsewhere, such as CountsRecords rereading record values and the report writers, will use these. Those are covered by their own tests. This file only fixes the contract of the two primitives.